The mapping between volume voxels and reference-convention VOI coordinates (the "128 minus a permuted coordinate" rule) is hand-written separately in the study generators, the VOI file reader and the latency label volume. Each copy can drift. The study writers and the readers should share one definition and stay mutually inverse.

Right now the Granger study writer stores a reference-convention voxel as {128 - z, 128 - x, 128 - y}, and the study_files generator stores {128 - c[2], 128 - c[0], 128 - c[1]}. The VOI reader undoes this with {128 - c1, 128 - c2, 128 - c0}, and voiVoxelToVmr in the label volume repeats that rule. It checks a literal `convention == 3` rather than VoiFile::kReferenceConvention, which is probably the same value. The copies agree today, but nothing ties them together, and a permutation slip in any one of them would silently misplace voxels.

I'll put both directions in one small header under frame/, since both the host formats and latency core can depend on it. Every site then calls the shared forward or inverse function instead of patching each copy. The non-reference branch stays an identity copy. In the Granger writer I need braces, because the reference branch becomes two statements. A test should check that writing any voxel (including ones at 0 and 128) and reading it back through voiVoxelToVolume gives the original voxel. Another should check that generated reference.voi output is byte-identical to what the tools write now.